When building lexicons, each wildcard pattern is checked for overlaps by scanning every cache entry and discarding those of other uris. Large lexicons with many uris make this slow. Only the pattern's own uri should be searched, and the overlap warnings and their order must stay exactly as they are now.

Today `add_deterministic_entry` compiles the pattern and then walks all of `cache.entries`. For each key it tests the regex, then skips the key when its target uri differs. So the work for every pattern grows with the whole cache, not with its uri. I plan to build a lazy index from uri to key pointers, filled once by iterating `cache.entries`, and loop only over that uri's list. Building it in the cache's own iteration order keeps the warning order unchanged. A uri with no entries gets an empty static vector. Because only keys of the same uri are visited, the warning can print `entry.target.uri()` for both sides. The pointers stay valid only if `cache.entries` is not changed after the index is built, and I still need to check that.

The test should mix two uris and include a pattern text, `a.c`, that exists under both. The warnings for `a.c=City` must name only the City keys, `abc` before `axc` in the cache's order, and `a.c=Town` must name only `abc=Town`. The pattern must never be reported against itself.